After the "Peças reais" Monte Carlo study of a filter, the graph windows still show only the ideal response. The real (tolerance-affected) ladder should be drawn beside the ideal curve in the plots from then on, so the two can be compared visually.

Right now the controller's PecasReais1Click hands the work to run_computation and calls the free PecasReais1Click, which returns nothing. Whatever ladder the study built is thrown away once the listing is done, so the graph state never learns about it. The free function is now going to return an optional real-ladder curve, and nothing when no study was made: a wrong filter number, an uncomputed table, or probably a refusal along the way. The controller is the one place that holds both st_ and graphs_, so it should take that result and pass it to keep_real_ladder, moving it in.

I keep this inside the run_computation lambda rather than storing the curve afterward. That way, if "Parar" stops the run or the study returns nothing, the previous curve is left alone. keep_real_ladder replaces any ladder the filter had, so repeated studies don't pile up. A test should check that a completed study leaves graphs_ with the curve, and that an invalid filter number leaves it unchanged.